The diagnostic window's test harness assembles its own prompts, emulated panel, port and link. Tests reach the port through an unchecked downcast of the link's port. The harness also signals "UP card present" by writing into the session config. The harness should reuse the shared panel test setup and expose the port with its emulated type. The card-present flag should go to the window directly, so tests stay short and say what they mean.

Today DiagBench owns a FakePrompts, an EmulatedPanel and a Link, and the Link's factory builds an EmulatedPort around the panel. Tests that need port-level control, such as vanishAfterWrites or setTurnaround, cast the link's port to EmulatedPort. declareCard records presence by setting session.config.UpCardPresent. DiagFrm then presumably reads that from the session. This mixes what the editor displays with saved configuration. I want DiagBench to derive from the shared PanelBench, which probably supplies prompts, panel, link and a typed port pointer. That way this setup is not a second copy, and tests can write bench.port instead of casting.

For the card, I'll keep a cardDeclared bool in the bench, default true to match the editor showing the card present. I'll pass it as a fourth argument to the DiagFrm constructor. That means DiagFrm's constructor and its production callers must change to supply the flag, and I still need to check those. I also need to confirm that PanelBench's port member exists and is valid once the link has been constructed. The interrupted and cycles tests must still cover the declared/undeclared and card-state combinations, with the port vanishing after the wake-up byte.